The barcode member form has its own copy of the logic that loads every member of a chosen class, or every member ticked into the work basket, into the barcode list. Other member-card forms need the same steps: query the members, confirm large loads, show a progress bar, and report empty results. Keeping separate copies means messages, error codes and progress behaviour drift apart between forms. I want this form to use one shared path for loading members. Prompts, warnings, error codes and progress text should stay exactly as they are now.

Right now the form has an anonymous-namespace helper, uyeListesi, that runs a query through core::AdoVeri and collects numara/isim pairs. sinifEkle uses it to fetch unarchived, undeleted members of the selected class. Before that, it warns if no class is chosen, and it shows hataGoster with "UyeBarkod02" on a db::DbError. It warns when the class is empty and asks a Yes/No confirmation that includes the count. SepetYukle does the same for members with isaretli=true, using "UyeBarkod03", and shows "İşlem Sepeti Boş" when nothing is ticked. uyeleriYukle then drives m_frameBar->calistir. It calls ekle for each non-blank number, sleeps sinifBeklemesiMs between class entries (not basket entries), and builds a label that differs between basket and class mode.

None of this is specific to barcodes except the final ekle call and the enable/disable hook. Other card forms probably need exactly this sequence, so the right move is to lift it into a shared uyekartlari module. That module gets a class-load function and a basket-load function, each taking the error code to report, plus a loader that takes the list, the mode flag, the delay, the progress frame and two callbacks. I pass the error code in rather than hard-coding it so each form keeps its own identifiers. "UyeBarkod02" and "UyeBarkod03" stay with this form. I could instead keep uyeListesi here and share only the progress loop. But then the validation, the confirmation and the empty-result messages would still be duplicated, and those are the parts most likely to drift.

The shared load functions return a list and show their own messages. Because of that, an empty list now means "stop" for every reason: no class chosen, query failure, empty class, declined confirmation, or empty basket. So uyeleriYukle has to return immediately on an empty list. Without that early return it would still toggle m_yukleniyor and call sayfaHesapla for nothing. Worse, it might start the progress bar with zero items. The form code gets simpler, but the contract is implicit. I need to make sure the shared functions really do return empty on a declined confirmation and never return a partial list.

One piece of behaviour depends on the widget. The old warning received m_cmbSinif, probably so uyar could focus it. The shared code shouldn't know about this form's combo box. So after the class-load call, if the result is empty and the combo text is empty, I focus m_cmbSinif myself. I guard that with isEnabled, so focus isn't pushed onto a disabled control while the form is busy. The other empty cases don't move focus, which matches the old code passing nullptr there.

In the loader callbacks, ekle is captured through this, and enableDrm is still passed as the enable hook. m_yukleniyor is still set around the call so sayfaHesapla runs only once at the end. The lambdas capture this and are only used synchronously inside the call, so lifetime is fine. The old uyeListesi helper goes away, and the includes the removed code needed, such as QThread for the sleep and the recordset headers, may no longer be needed here. That needs a look, along with adding the new module to the build.

Tests should check three things. First, an empty class selection, an empty class, a declined confirmation and an empty basket all leave the list unchanged and don't call sayfaHesapla. Second, a class load adds every member with a non-blank number, while blank numbers are skipped. Third, a basket load adds ticked members without the per-item delay. The warning texts, confirmation wording and error codes should match the earlier behaviour, since users and support rely on them.